The annotation load benchmark always runs the full load, including the build, with however many threads the process would use by default. That means there is no way to see how load time and peak memory change with thread count. I want the `load` mode to take an optional thread count so the build can be timed on a pool of a given size. When the count is left out, it should keep using all CPUs as it does now.

Today `run` in the benchmark handles `load <path>` by calling `tessaly::annotation::load_annotation(argv[2], 0, true)` between two clock readings and printing the result. Any parallel work inside the build probably runs on the global pool, which the benchmark never sizes. So every run uses the default width. Scaling can't be measured from the command line, and the /usr/bin/time wrapper in bench/annotation.sh can't compare peak memory across thread counts. The simplest fix is an optional fourth argument. When `argc >= 4`, I call `tessaly::parallel::start_global_pool(std::stoul(argv[3]))` before `start` is taken, so pool startup isn't counted in the load time. Passing the count through `load_annotation` would touch the library API just for a benchmark, so I'd rather not. I still need to check that `start_global_pool` exists in parallel/global_pool.hpp and that calling it before the first use sizes the pool instead of being ignored.

The usage string and the header comment both need `[threads]`, and the header should note that the default is all CPUs. On edge cases: `std::stoul` throws on non-numeric input, and I need to check whether the caller of `run` catches that. A value of `0` goes straight to `start_global_pool`, so it's worth checking what that does. A quick check should confirm that `load <path> 1` and `load <path>` both finish and print the same record counts.